Some servers send contact cards with no VERSION line. When a user edits such a card and we merge the edit back into the kept text, the result still has no VERSION, even though the lines we write are vCard 3.0. The card that goes back to the server should state which version its lines are, so servers and other clients read it correctly.

MergeContactText copies the lines before the card, takes the merged card lines from MergeComponent, then appends whatever follows the card's END. Nothing in that path checks for a VERSION line, so a kept card that lacked one goes back without it. VersionOf already walks the direct lines after the card's BEGIN looking for VERSION. When it finds none it probably falls back to 3, which is how the merged lines come out as 3.0. So I add a small check with the same DirectLines loop that only reports whether VERSION is present. When it is absent, I insert "VERSION:3.0" right after BEGIN, at index 1 of the card lines. I do this in the merge rather than inside MergeComponent, because that function probably serves other component kinds that have no vCard version. Cards that already carry VERSION, whether 2.1 or 3.0, keep their own line untouched.

The test should start from kept text with CRLF endings and no VERSION line, and set PR_TITLE on the record read from it. It should expect the whole output exactly: VERSION:3.0 placed after BEGIN, the existing lines in their original order, TITLE added before END, and CRLF kept throughout.